The failover test in which the absent synchronous standby never confirmed a rental still expects one exact offline status line after the menu. That line probably now carries a part that varies between runs, so the test should accept it.

The test halts the standby, sends "3 1 2", and waits up to 60000 ms until the counter output fits a pattern. That pattern is the rental dialogue with the retry notice, then a wildcard, then the kept-at-counter text, the menu and kOfflineLine, all as one literal string. If the offline line now includes a variable piece, probably the moment the link was lost, one literal can never match. The wait then times out, even though the program behaves correctly.

I could loosen the pattern with a bare kAny after the menu, but that would stop checking the offline line at all. I would rather reuse a shared pattern fragment, kOfflineSince, that keeps the fixed text and puts a wildcard only where the value varies. I join it onto the existing pieces by vector concatenation. I still need to confirm that such an operator exists in the test helpers, and that the other tests expecting kOfflineLine are moved to the same fragment.